The two-serve-process test builds its own PostgreSQL-backed demo site inline. It makes the demo, copies its database to a fresh PostgreSQL database with the switch, points site.toml at the shared Redis under a random prefix, hashes an admin password and sets site.db aside. It also reads verification codes straight out of Redis and posts guestbook messages by hand. Other server tests need the same kind of site, and copying that setup into each one invites drift. I want the site setup shared, so this test states only what is specific to it: two processes, one database.

Today `TwoServeProcesses::SetUp` does everything by hand. It skips when the shared PostgreSQL or Redis is missing. It calls `testing::MakeDemoSite` into a temp folder and runs `zefra db copy ... --to address --switch`. Then it loads `host::SiteConfig`, sets `redisUrl` and a `redisPrefix` built from `host::RandomHex(8)`, hashes `kPassword` with libsodium's `crypto_pwhash_str` at the minimum limits and saves the config. It renames `site.db` to `site.db.aside` so the processes are served from PostgreSQL alone. It also keeps a `server::RedisClient` so that `CodeOf` can `HGET` the `getcode` field under `prefix + "session:" + id`, and `PostMessage` fetches `/include/Radcode.asp` and posts the guestbook form with that code.

None of this is about two processes. It is "a demo site living on PostgreSQL with sessions in Redis, and a way to post to its guestbook as a visitor." I'll move it into a shared test helper, `tests/server/postgres_demo_site.h`, with a `PostgresDemoSite` class. Its constructor takes the site folder and the database address. It exposes `root()`, `CodeOf(cookie)` and `PostMessage(showPort, postPort, cookie, title)`, and it publishes `kPassword` and `kGuestbook` as static constants. I could instead lift the code into free functions in `served_site.h`. But the Redis client and the session key prefix are state that has to outlive setup, so an object that owns them fits better than functions that hand them back to every caller.

In this test, `SetUp` keeps its skips and still asks `PostgresServer::Shared()->NewDatabase()` for the address itself, because the test later opens its own `host::Connection` on it to read values. It then constructs the helper and starts both `ServeProcess`es on `site_->root()`. `CodeOf` and `PostMessage` become one-line forwards, which leaves the test bodies untouched. The local constants now alias the helper's, so the password and guestbook path are defined in one place. The members `root_`, `sessionKeys_` and `redis_` go away, and `site_` holds the helper. Member order matters here: `site_` is declared before `processes_`, so the processes are destroyed first, and the site folder and its Redis client outlive the servers using them. `dir_` is still declared first, so the folder is removed last.

The includes shrink to match. `sodium.h`, `host/cookie_signer.h`, `host/site_config.h`, `server/session/redis_client.h` and `tests/support/site_snapshot.h` are no longer needed here. `host/data/connection.h`, `run_command.h` and the rest stay, since the test still uses them or may. The helper takes over the `sodium_init` check and the hashing. Its constructor can't use `ASSERT_*` the way `SetUp` did, so it should throw or fail loudly when `db copy` exits non-zero or sodium fails. Otherwise a broken setup would show up later as confusing HTTP failures.

One edge case to preserve: `PostMessage` takes the cookie by reference. It fills in a new session cookie from the first Radcode response when the cookie is empty, and resends it otherwise, so a visitor keeps one session across processes. The helper has to keep that exact contract, including reading the code through Redis rather than from either process. Reading it from a process would defeat the point of showing on one process and posting on the other.

For testing, the existing two-process tests are the check. They should pass unchanged against the helper, and a post shown on one port and submitted to the other should still land in PostgreSQL. The new check test for PostgreSQL-backed sites does similar copy-and-set-aside work inline. Whether it should use the helper too needs a look.